The report tool reads each log line whole, however long it is. A line that no server ever writes, such as another program's output or a damaged file, can take as much memory as its length, and the report never says that anything odd was there. Very long lines should be read only up to a sensible limit, and the text, HTML and JSON reports should say how many were cut. Two HTML problems need fixing too. Escapes in code cells can break across lines, and on narrow screens the charts shrink until they can't be read.

Today `main` reads each file with `std::getline`, strips a trailing '\r' and hands the line to `read_log_line`. Nothing limits the string's size, so one runaway line is buffered in full before the parser can see it. The server has a natural ceiling: a datagram of 65,507 bytes written entirely as \xNN is 262 kB. I'll set the limit at 512 kB, as `longest_report_line` next to `Report`, with a comment explaining the figure. I'll also add a `cut_lines` counter to `Report`.

Reading with `std::getline` and truncating afterwards would be pointless, because the memory is already spent by then. Instead I'll write `read_line`, which pulls the line in 64 kB chunks with `istream::getline` and appends only as much as still fits under the limit. Whatever is left of a longer line is read and thrown away. The tricky part is `gcount`. On a clean line end it includes the consumed line feed, so I subtract one only when neither fail nor eof is set. When the stream fails without eof, the chunk filled up before reaching a line end, so I clear the state and keep reading the same line. At eof the line is finished. This covers a last line with no line feed: I don't decrement there. The function returns false only when nothing at all was read and eof is set, so an empty file, or the empty attempt after the last line, gives no line. The '\r' is stripped after assembly, as before. `too_long` counts each cut line once, not once per chunk.

A cut line still goes to `read_log_line`. A line that long is probably not in the log's form anyway, so it should land in the "not in the log's form" count. I'd rather keep that path the same than invent a separate one for cut lines.

The reports need the count. I'll write `cut_text`, which handles singular and plural and gives the limit in kB (limit / 1024, so 512). It goes in the text report as "Cut: …" after the clock note, in the HTML as a note paragraph, and in the JSON as `cut_lines`, next to `wrong_clock`.

On the HTML side, `td.code` uses `word-break: break-all`, so the browser can split `\x20` between its backslash and its digits. That makes a trailing blank or a byte escape misleading. `code_html` runs `html_text` and then wraps each backslash escape in a nowrap span. It takes four characters from the backslash for `\x` and two otherwise, clipped at the end of the text. This relies on `html_text` writing escapes only as \xNN, \\ and \n; I should check that again before relying on it. HTML entities like `&amp;` contain no backslash, so they are untouched. Both the unknown-barcode cells and the warning cells switch to it. For the charts, `svg { max-width: 100% }` lets them shrink until the labels can't be read. I'll wrap each svg in a `div.chart` with `overflow-x: auto` and give the svg a 700px minimum width, so narrow screens scroll instead.

The tests should add a line of 600 kB to a log file. The period line should then show one more line and one more not in the log's form, and the exact "Cut: 1 line longer than 512 kB…" sentence should appear. The DOM checks should expect the escapes inside esc spans, including `12345<span class="esc">\x20</span>` for a trailing blank and the non-UTF-8 bytes of the hostile barcode. That makes sure no escape is broken by the wrapping.